The instance lock file can sit in a folder every user writes, such as /tmp. Today a symbolic link planted in its place is followed, and a lock file created by another user can decide whether this run starts. Such files should be refused, and the service should say clearly when the lock file belongs to someone else.

Right now Acquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and never checks what it opened. A link in that spot is followed to whatever it points at, and the test I plan notes that this could let the run truncate that file. A file owned by another user is simply locked and used. The header promises only 0, -EWOULDBLOCK or some other negative errno, so ServiceMain cannot tell a foreign file apart from any other open failure.

I will add O_NOFOLLOW so a link at the final component fails with -ELOOP. I will also fstat the opened descriptor and require a regular file whose owner is geteuid(). I prefer fstat to an lstat before opening because it checks the object actually opened, with no gap in between. A non-regular file or a wrong owner closes the descriptor and returns a named public constant, LOCK_FOREIGN_OWNER, set to -EPERM, which is why the header needs <cerrno>. ServiceMain can then compare against that name and print the lock path. HolderOf should also use O_NOFOLLOW. Tests should check that a planted link gives -ELOOP, that the target file keeps its text, and that HolderOf returns 0. When running as root, a file chowned to 65534 should give LOCK_FOREIGN_OWNER and leave Held() false.